On forms with several buttons, the thick default frame does not move with the focus. Tabbing from the first button to the second leaves the frame where it was, yet Enter presses the focused button. It should be on the button Enter would press: the focused one, or the form's default button when no button has the focus, as the standard dialog manager does.

Today the buttons are plain BUTTON children, and their style says which one is BS_DEFPUSHBUTTON. Nothing changes that style when the focus moves, so after Tab the frame stays on the old button. The obvious fix is BS_NOTIFY, which makes the button report focus changes to its parent. But it also turns a quick second click into a double click that presses nothing, so I won't use it. Instead I subclass each button with SetWindowSubclass when the ControlWindow is created. I pass the FormWindow as reference data. After DefSubclassProc runs, on WM_SETFOCUS the subclass calls FormWindow::MarkDefault with the button, and on WM_KILLFOCUS with nullptr. On WM_NCDESTROY it removes itself.

MarkDefault walks m_tabStops. It puts BS_DEFPUSHBUTTON on the focused button, or on m_default if none has the focus, and BS_PUSHBUTTON on the rest. It sends BM_SETSTYLE only when the type actually differs, which avoids needless redraws. I need commctrl.h, and probably comctl32 at link time. Tests should cover opening, Tab, and Tab round the end. They should also check the case where the focus goes to the window itself, which clears the frame when no default applies.